The settings pages get cut off when the window is short. A user on a small screen cannot reach the lower controls, so each page should scroll in that case. The window's menus also need their window-related entries, so these tasks can be reached from the menu bar like the others.

In BuildUi the five pages Gen, EditExt, EditThumb, AdvExt and AdvCommon are added straight to the tab control PC. Each page keeps a fixed layout. When the window is shorter than a page's content, the lower controls are clipped and nothing lets the user reach them. I want a page to scroll only when it is short. Wrapping every page in a scroll area all the time would change how tall pages size themselves. So I call a helper from page_scroll.h on each page right after the tabs exist. It has to act on the same page objects that the hidden-tab loop below refers to, so that disabling a hidden tab still matches its page. I need to check that the helper keeps each page's identity in PC, or that loop may break.

BuildMenus ends after filling ToolBar1. I append a call to BuildWindowMenus there, so the window menus are built once, after the other menus and the toolbar. Probably this ties in with the window state work done elsewhere, such as restoring the saved placement. A test should confirm four things: a short window shows a scrollbar on a page whose content overflows, a tall window shows none, hidden tabs stay disabled, and the window menu entries exist after BuildMenus.